An extractor today can only be used from one thread at a time. Even extracting entities or rendering a line changes its internal state, so two threads cannot share one extractor. Using a moved-from extractor or registry crashes. In UTF-8 mode, a C library without a GBK converter goes unnoticed until lines come out wrong. Nothing limits how long a line may be.

Wanted: the read-only calls should be safe to make at once from several threads. The extractor should report through ok() and status() when it cannot work. Moved-from objects should fail quietly. Lines should also be accepted in batches.

Right now `Extractor::State` holds one `ChineseSentence`, one `EnglishSentence`, a `TranslationCache`, a `scratch` vector and a `Utf8Line`, and every call reuses them from line to line. So `collect`, `entities` and `render` all write into the shared state, and none of them can be const. Two threads on one extractor would overwrite each other's sentence mid-stage. `pairs` also admits into the registry with no lock. Every accessor dereferences `state_` directly, so a moved-from extractor or registry is undefined behaviour rather than an empty answer.

I want to move the per-line machinery out of `State` and into a workspace that handles one direction and encoding. `State` then keeps a pool of workspaces. Each call leases one for its whole duration and returns it afterwards. A workspace's memos stay warm across calls, and no two calls ever share one. I prefer this to putting a single mutex around the whole state, which would serialise all work. I also prefer it to building a fresh sentence on every call, which would throw away the memos each time. `collect`, `entities` and both `render` overloads become const, and the pool is mutable. The only shared write left is admission into the registry, so a `registryMutex` guards `registry.admit` in `pairs` and `clear` in `reset`. The lock is held only for the admission of one line's found pairs, never while stages run.

Because of the lease, a batch form makes sense. `collect` and `pairs` can take a vector of lines and fill an `ends` vector with the running size of the output after each line. That way a whole batch uses one lease. The single-line `pairs` simply forwards to the batch form. Each line is collected and admitted before the next one, so its pairs are admitted while they are still in the workspace's cache.

`render` with `PairsHtml` used to register into the extractor's own registry. Now the caller passes the registry to use. The overload without one uses a fresh `Registry`, so a plain render leaves the extractor's registry untouched. That is a visible behaviour change, and the tests and callers of `PairsHtml` probably need a look.

Next come the failure cases. A moved-from object answers with empty results. `size` gives 0, `contains` gives false, and `registry()` returns a static empty one. The batch calls still push one end per line, so `ends` always matches `lines`. In UTF-8 mode the constructor checks `utf8::tablesAvailable()`. If the tables are missing, it sets a `NoConverter` status, and `usable()` then refuses every call. A line longer than `kMaxLineBytes` is skipped, but it still gets its end entry.

The registry's logic also leaves this file. Admission, the `reduce` walk and the pair-line formatting move into free functions in a core header, so workspaces can reuse them. `version`, `encodingNamed`, `toUtf8` and `operator==` move to a small file of names. The fuzz harness now builds its GBK extractors with an explicit `Options{Encoding::GBK}`, which probably reflects a changed default encoding.

Tests should cover the following. Concurrent `collect`, `entities` and `render` on one extractor must give the same output as serial calls. Concurrent `pairs` calls must admit each pair once. Calls on moved-from objects must return empty without crashing. A UTF-8 extractor without a converter must report a non-ok `status()` and return nothing. An overlong line inside a batch must yield no pairs but still get its `ends` entry. Batch results must equal line-by-line results, and plain `render` must leave `registry().size()` unchanged.